Several UI test suites each build their own test window by hand. Each one creates a top-level widget, sizes it, attaches an OverlayHost, gives it a blank page, shows it and waits for it to be exposed. The copies differ in small ways: some verify the exposure and some ignore the result. Any change to how views are hosted in tests has to be repeated in every copy. The overlay host tests, and the others like them, should get their window, host and page from one shared setup. The suites should then lose no coverage and keep the same window sizes.

Right now the overlay host test's `init()` builds everything itself. It makes a `std::unique_ptr<QWidget>`, resizes it to 1200 by 800, parents a new `OverlayHost` to it, and creates a page widget to hand to `setPage`. It then shows the window and checks `qWaitForWindowExposed`. `cleanup()` and `destroyedHostAnswersItsWaiters` tear the window down with `m_window.reset()`. The loading overlay suite does the same at 1000 by 700 and the confirm dialog suite at 720 by 600. The format test kit does it at 1200 by 800 but discards the result of the exposure wait. The history widget tests already use a separate `HistoryTestWindow`. Five places describe one idea.

The shared helper is `ViewHarness::shown(QSize)`. It returns a `std::unique_ptr<ViewHarness>` that owns the window in a `window` member and exposes `host` and `page`. The confirm dialog suite also wants `useTheme` and `shot` from it for screenshot checks. Once that exists, each suite's fixture shrinks to a few assignments. I am keeping it as one owning object rather than a free function that fills in three out-parameters. The window's lifetime is the thing that matters, and one owner gives one `reset()` that takes down window, host and page together.

In this file I keep `m_window`, `m_host` and `m_page` as members so the test bodies stay readable. `m_window` becomes a raw `QWidget*` borrowed from `m_harness->window.get()`. Every `m_window.get()` call, in `clickAt`, `OverlayHost::of` and `qWaitForWindowActive`, becomes plain `m_window`. Ownership moves to a new `m_harness` member, so `cleanup()` resets the harness instead.

The subtle case is `destroyedHostAnswersItsWaiters`. It deliberately destroys the window while an `open` is pending and expects the outcome to resolve to `std::nullopt`. Resetting the harness has to destroy the window synchronously just as resetting the unique_ptr did, or the `QTRY_VERIFY` would still pass but for a different reason. I'll check that `ViewHarness` owns the window directly and does nothing deferred in its destructor. After that reset, `m_window`, `m_host` and `m_page` dangle. `cleanup()` resets the harness again and doesn't touch them, and `init()` reassigns them before the next test, so that is fine. The window keeps the 1200 by 800 size, so hard-coded points such as (1000, 400) for inside the panel and (200, 400) for the barrier keep their meaning.

The include moves from `ui_test_kit.h` to `support/ui_test_kit.h`, which means the kit now lives under the support directory. Every suite that includes it needs the new path, and the build's include paths probably need a look. The confirm dialog suite also stops setting the locale in `initTestCase`. That suggests the shared init or harness now takes care of locale, and I should confirm it does before relying on it. `FormatTestKit::click` can delegate to `UiTestKit::click` at the same time. The history tests replace `HistoryTestWindow` with the harness as well.

No new assertions are needed here. The existing suite is the check. `hostIsFoundFromAnyWidgetOfItsWindow` already verifies that the host is found from the window and covers its whole rect. That confirms the harness wires host, page and window the same way the hand-built code did. The waiter test confirms that teardown still destroys the host. If every test passes unchanged apart from the pointer spelling, the harness is a faithful replacement.